Mouse play is missing from the puzzle window. Clicking a tile next to the blank should slide it, just as the matching arrow key does. A click anywhere else, or with a button other than the left, should do nothing. A double click should slide only once. After a win, clicks should move nothing until Restart. The link labels should open only on a left click, and only once for a double click. Hover colours should clear when the pointer moves over a disabled button. The splash's task-bar entry and message boxes should show the application's icon.

Today the puzzle window is played from the keyboard only. TForm1::Edit1KeyDown takes an arrow key, slides the tile, clears Edit1 and calls CheckSolved. The nine image cells show tiles but do nothing when pressed. I want a left press on a cell to become the arrow key that slides its tile. I will do that by asking the board which key slides that cell, through board_.keySliding, and passing that key to Edit1KeyDown. That way the win check, clearing the field and the pause all follow the same path as a key press. Returning early when Edit1 is disabled gives the rest-after-win rule for free, because the field is already disabled after a win. I will not add a second solved flag to guard the mouse path.

The tests in this file so far drive keys through the window handle, but nothing sends the mouse that way. I will add a helper that maps a point on a control into the puzzle window and calls QTest::mouseEvent on puzzle->windowHandle(). Delivering through the window matters. It lets Qt pick the widget under the point, as it would for a real click, and it makes a double click arrive as press, release, a second press that is also reported as a double click, and a release. That sequence drives two edge cases. The second press of a double click on a cell lands on the blank the first press left there, so the board slides once. On a LinkLabel, the extra double-click report must not open the link a second time, so mouseDoubleClickEvent clears pressed_.

LinkLabel currently sets pressed_ for any button, so a right or middle click opens the link. Both the press and the release need to check for the left button. The press should still turn the label yellow whatever the button, and a release outside the label remains a non-click that leaves it red. The hover problem comes from trackMouse. It set WA_NoMousePropagation, which stops Qt from handing a disabled control's moves to its parent, so the form never sees the move and the hover colour stays stuck. Instead, each control will accept its own moves. HoverButton will ignore moves while disabled, because Qt's disabled buttons otherwise swallow them. textColor must read the Active palette group, so a disabled control still reports the colour it will show again once enabled.

The tests should pin these points down. Each cell's parent is Panel1 and its geometry matches cellRect. A table of presses covers the centre, corner and edge cases, diagonals, the blank itself, two-away cells, and right and middle buttons. For each press, the board changes on the press rather than the release. No sound plays, no pause happens, Edit1 is cleared only when the board moved, and focus stays on Edit1. A winning click pauses for 1000 and paints the last tile before the pause. Later clicks on cells next to the blank do nothing until Restart, after which a click slides again.

The hover test gets "disable" actions, so a disabled BitBtn3 or BitBtn2 under the pointer hands the move to the form. The test also re-enables those controls afterwards so later rows are not affected. The link test runs a table of left, right, middle, double, right-double and released-outside presses, checking how many times the link opens and the final colour. I also want to check focus after a win, either after another window is activated or after About. In both cases Space and Return must not press Restart, while Tab still reaches BitBtn2. How focus is placed on reactivation probably still needs a look.

Finally, the application calls setWindowIcon with the bundled ico, so the splash and message boxes have an icon. A test compares QApplication::windowIcon and splash->windowIcon at 32 by 32 with that resource.